Several sources are no longer laid out the way the project's formatting style requires. In the main form's search tab, the lblSilniaDsc label call is wrapped differently from what the formatter produces. The sources should be brought back in line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CreateSearchTab the assignment to lblSilniaDsc breaks inside the MakeLabel argument list and lines up the continuation under the opening parenthesis. The formatter, which probably allows a wide column limit, instead breaks once after the equals sign and keeps the whole call, with its Polish caption, TabSheet3 and the "lblSilniaDsc" name, on one indented line. The reason is layout only. I reformat the code rather than tune the style settings, because the same drift shows up elsewhere. Other files have wrapped InputQuery calls, include lists out of order, and namespace braces on their own lines.

Nothing about behaviour changes. The caption text, the parent, the object name and the PlaceAt coordinates stay exactly as they are. The existing test that checks every control carries its design name, lblSilniaDsc included, should keep passing untouched, and a formatter check run over the file should report no changes.